The screenshot program's test-panel shot shows only the box's own controls: AO1, P0 bits and a frequency measurement. The panel now has an expansion-card section, so the documentation screenshot should show that card fitted, with one port group driven and a D/A channel set.

The screenshot tool's main opens the panel through frame.showPanel(). It sets AO1 to 2.5, checks P0 bits 0 and 5, sets the gate to 800 and starts a frequency measurement. It then waits up to 5000 ms for the label to end in "Hz". The expansion-card section is hidden unless "Expansion card fitted" is checked. That choice is kept in QSettings, so on a clean machine the shot would probably leave it out. I check cardFitted() explicitly, mark port 1 as an output through cardDirection(0), and write 0xA5 to cardOut(1), which should display as "A5h". I also put -2.5 on cardDa(1) so a D/A channel carries a visible value.

Checking the box also writes the fitted state into the user's settings. I accept that for a screenshot tool. The values go in before the frequency wait, so a refresh can probably read port 1 back before the grab. The panel test already covers the behaviour, so only the picture changes here.